The test table in ObjectHook.RenamedNamesFindTheObjectEnteredFirst does not match the project's formatting style. The trailing comments on the Case fields are padded to the wrong column, and the three-object entry is packed onto one long line. It should look the way the formatter would leave it, so that later formatting runs produce no unrelated churn.

The Case struct's trailing comments on name, found and user sit two columns further right than the longest field needs. The formatter aligns trailing comments two spaces after the longest declaration, so I pull them back to that column. The last entry in the cases vector, the one where a and b are both renamed to c, puts the renames map, the looked-up name, the expected found string and the user property all on one continuation line. The formatter probably breaks those arguments one per line once an initializer no longer fits together. I am changing only whitespace and line breaks, not values.

I am not hand-wrapping the shorter entries, since they already fit on one line. There is no behaviour to pin down here. The test has to compile and keep passing with the same cases, and running the formatter over the file afterwards should leave it unchanged.